The checked-arithmetic tests in the numeric-rules suite work out their expected results with the same extended-precision arithmetic they are meant to check. Examples are DBL_MAX times 2, min normal divided by 2, and 1 plus 2^-63. If that arithmetic were wrong, both sides would be wrong together and the test would still pass. A failure also prints only the result, so its exact bits cannot be seen. The expected results should be written out independently: sign, full 64-bit significand and exponent, including signed zeros, infinities and NaN. The rows should then catch a real error and show both sides when they fail.

Right now checkedArithmetic_data gives each no-fault row an expected Ext, and checkedArithmetic compares it with the result through SameExt. That helper treats any NaN as equal to any NaN. For everything else it requires equal values and the same sign, which keeps -0 apart from +0. The trouble is where several expected values come from. "DBL_MAX*2" expects Ext(DBL_MAX) * Ext(2.0). "1+2^-63" expects Ext(1.0) + Ext(std::ldexp(1.0, -63)), the very operation being tested. "min normal/2" expects MinNormal() * Ext(0.5), which is nearly the same. A bug in Ext multiplication or addition would show up on both sides, and the row would pass. On failure the message is FormatNumber(result), which may not show the low significand bits, and it never shows what was expected.

I want each expected value to be a fixed literal that does not depend on Ext arithmetic. A double literal can't hold 1 + 2^-63 or a value above DBL_MAX, so the expected column becomes a QString. I'll compare it with tessarin::cases::ExtBits(result) from canonical_text.h. That text spells out the sign, 64-bit significand in hex and binary exponent, with the significand read as a fraction, so "+8000000000000000p1" is 1. Special values become "nan", "+inf", "+0" and "-0". Comparing two QStrings with QCOMPARE prints both sides when they differ, which is the missing diagnostic. Checking through ExtBits also makes SameExt unnecessary, so it goes. The `none` placeholder for faulting rows becomes an empty QString. Those rows never reach the comparison, because it only runs when fault is Fault::None.

The literals have to be worked out by hand, and each one gets a short comment so a reader can check it. DBL_MAX is 53 ones times 2^971, so as a fraction it is fffffffffffff800 at p1024, and doubling it gives p1025. The smallest normal is 2^-16382, which is 8000000000000000 at p-16381, and half of it is the same significand at p-16382. Adding 1 and 2^-63 needs the lowest significand bit, giving 8000000000000001p1. The underflow rows come out as "+0" and "-0", so the sign of a flushed product is still checked. "1/inf" is "+0", and the infinity rows are "+inf".

There are edge cases in the formatter that I have to confirm before trusting these strings. The denormal row expects a normalised-looking "8000000000000000p-16382", not the raw stored significand with a zero exponent field. ExtBits therefore probably renders the mathematical value, and I need to check that it does so for denormals. For NaN the expected text is plain "nan" without a sign or payload. That keeps the old any-NaN-matches behaviour, as long as ExtBits prints every NaN the same way. If it shows payloads, the three NaN rows would depend on how propagation picks a payload, and that is not what these rows are about.

Apart from the test file, nothing else has to change for this: the include of canonical_text.h, the column type and QFETCH type, the literals, and the new comparison. DescribeDouble and the other tests in the file stay as they are. I also need to confirm that ExtBits returns a std::string, since I wrap it with QString::fromStdString.

The test itself should pin down the exact bits of each no-fault result, the signs of zeros and infinities, and the full 64-bit precision. It must do that without using the arithmetic under test to produce any expected value. The fault column and the FaultMismatch check stay exactly as they are.